When the video encoder runs on its own thread, the conversion thread still scales every picture to the encoder's size and format and then copies the result into the encoder's queue. That scaling, plus the extra copy, keeps the conversion thread busy and limits throughput. Resizing should instead run alongside conversion, on the encoder's thread, and the output must stay exactly the same, including any overlay band the input hook drew.

Today `TVideoEncodeWorker::Submit` takes a finished picture, waits for a free slot in its ring of `kDepth` slots, and copies pixels and properties into that slot with `av_frame_copy`. The worker thread then only encodes. The conversion thread does the scaling first, into `pict_tmp`, so scaling and encoding are split, but scaling and conversion are serialised. I want to let the caller hand over the unscaled source plus a description of the scaling, and have the worker scale straight into the slot. That also removes one full-size copy. Each slot needs its own source reference, an optional band reference, a copy of the spec, and the band's top row. The worker also needs its own `TPictureScaler`, because the stream's scaler belongs to the conversion thread. Holding the source and band by `av_frame_ref` is cheaper than copying them, and references are released once scaled.

The catch is that the caller must not write into a source the worker still references. So the input-hook copy becomes a small pool in the transcode state, and a frame is reused when it is empty or writable, or else the first one is made writable by copying its pixels. The header keeps the old call shape through defaults. `frame` still gives size, format and properties, which are still copied. A test should pin that a scaled-on-worker stream matches the in-thread path, with and without a band, across a size change.